The mock-exam list loader accepts paper paths that climb out of the mock-exam folder, such as entries made of "..", including ones written with backslashes, forward slashes or a mix. It should refuse these the same way it already refuses absolute and drive-relative paths. A path that goes down into a folder and back up, and names that merely contain dots, must still be accepted. Separately, both the list file and the answer-key file should not be read when they are not ordinary, reasonably sized files, such as pipes or oversized files. A pipe must never leave the program waiting.

Today the line parser for the list splits each line at '#' into a label and a paper path. It rejects a path that is absolute or drive-relative, such as "d:x.pdf", and it allows a colon that appears later in the path. It does not look at path components at all, so "..\..\tmp\x.pdf" or "../x.pdf" is accepted and later resolved against the mock-exam folder. The folder check only looks at the start of the path, while the climbing happens in the middle of it.

I want the parser to walk the components, splitting on both '\' and '/', and track depth. A ".." lowers the depth and any other name raises it. If the depth ever goes below zero, the line is rejected. A flat "contains '..'" test would be simpler, but it would wrongly reject "..a\x..pdf", and "a\..\x.pdf" really does stay inside the folder, so counting depth is the right measure. There is also a Windows quirk: trailing dots and spaces are trimmed from a component, so "... " resolves as "..". I plan to strip trailing dots and spaces before comparing, so that "... \x.pdf" counts as a climb.

For the files themselves, the loaders for both the list and the answer key probably open and read whatever the path names. A FIFO would block that read indefinitely, and a huge file would be read in full. I mean to route both reads through one shared data-file reader. It should refuse anything that is not a regular file, open without blocking, and enforce a size cap: KeyCap for the key and ListCap for the list. Those constants live in text/DataFile.h, which the tests need, so that header and the loaders both change. The list loader takes the folder path and finds "lista.txt" inside it. The key loader takes the file path directly.

On the test side, I will extend parseLine_data with rows for backslash, slash and mixed-separator climbs, a climb after a folder, the dots-and-spaces case, and the two cases that must still pass. I will also add a data-driven hazardsAreNotRead test. It iterates over every Hazard in AllHazards, for both the list and the key, and builds each hazard with MakeHazard at the relevant cap. The test content is a valid line, "P#p.pdf" or "1", so the only reason a load fails is the hazard itself.

A PipeGuard watches the path so that a blocked read shows up as a clear failure instead of a hung test. The test asserts that the guard did not fire and that Load returned nothing. I still need to check that the support helpers exist with those names and that each hazard kind lines up with how the reader classifies file types and sizes.